The grid's routine that starts an empty grid's first row reports whether a row was started, but nothing seems to need that answer, and the header comment promises it. I want that unused result dropped. I also want the three near-identical cell-button pick handlers in the detail entry form deduplicated.

Today TDBGrid::OfferFirstRow returns false when there is no model, appending is off, or the dataset is not an active, browsing, empty set. Otherwise it appends under RunGuarded, syncs the view, selects the first editable column, and returns whether the dataset ended up in Insert. As far as I can tell no caller acts on that bool. It is an extra promise in the header ("True when the row was started") that nobody relies on. I will make it void and drop that comment line. Any caller that still reads the result will fail to compile, so the build finds call sites I missed. The early exits and the append path stay as they are; only the result goes.

In the form, KamokuCellButtonClick, AiteCellButtonClick and TekiyoCellButtonClick each repeat the same steps after an accepted dialog. They put ClientDataSet1 into edit if it is not already editing, then set one field. I will move that into one private helper that takes a field name and a value. Each handler then just calls it on acceptance. A test should check that a cancelled dialog leaves the dataset untouched. It should also check that an accepted pick puts a browsing dataset into edit and writes the right field.